Several UI test fixtures each repeat the same boilerplate. It starts the program in SetUp and tears down UI hooks, the program and its state in TearDown, and each holds its own ProgramRoot. Some also carry private helpers for listing or marking selected cards. The condition dialog test should stop carrying its own copy and use the common fixture and helpers the other tests now share, so the setup lives in one place.

Today ConditionDialogTest derives from ::testing::Test. Its SetUp calls StartProgram and then ClearSearchCriteria. Its TearDown calls ResetUiHooks, StopProgram and ResetProgramState. It owns a ProgramRoot member named root and has a static SelectedCards that walks cards 0 through CoreState.LastCard, collecting those where IsCardSelected holds. The merged-mail, exit-dialog and main-menu tests no longer repeat this lifecycle.

I'll derive from test::StartedProgram, from support/started_program.h. SetUp calls StartedProgram::SetUp before ClearSearchCriteria, and the local TearDown goes away. The root member goes away too, on the premise that the base supplies it. The test bodies still use root through the ProgramRoot and ReadBytes usings, so the base must expose a member by that name. That needs checking, as does whether the default StartedProgram constructor matches the plain ProgramRoot default. The merged-mail test passes (false, kLastOwnText), so the arguments seem to be forwarded. SelectedCards moves to support/card_selection.h, and a using-declaration keeps call sites unchanged. Its behaviour must match: ascending order, inclusive up to LastCard. No new test is needed. The existing condition-dialog cases should pass unchanged, which shows the fixture swap is behaviour-neutral.